Several search dialogs, including the parameter-search condition editor, expose their OK/Cancel frame through an OkCancel() accessor and keep it as a member. The only users are tests reaching the buttons. The dialogs' public surface should stop exposing this frame, while tests still drive OK and Cancel.

Today the parameter-search condition dialog keeps a FOkCancel member and a public OkCancel() getter, and forward-declares T_frmOkCancel in its header just for that. Nothing but tests probably needs the getter: they call OkCancel()->OkBtn()->click(). The find, nominal-search and revision-date dialogs follow the same pattern. Keeping the frame public ties callers to an internal layout detail. I could leave the accessors for test convenience, but tests can find the buttons by object name ("OkBtn", "CancelBtn") with a Find<QPushButton> helper. That assumes the frame names its buttons that way, which I should still check.

In this header I drop the member, the getter and the forward declaration. The constructor then creates the frame as a local, passing this as parent so Qt still owns it, and adds it to the layout as before. That constructor still needs a look. Test call sites, including the condition-dialog helper, switch to lookup by name. The tests should show that clicking the found OK button still accepts the dialog and that Cancel still rejects it.